Copying onto a FAT or exFAT stick fails in ways people cannot understand. A folder that holds a link, or a file whose name contains a character like ":", fails with a bare system error, and the message names only the top folder, not the item that was refused. Tags and comments that the stick cannot store are dropped without a word. I want errors that name the inner item and give the drive's actual limit. I also want one summary per job that lists which items arrived without their tags or comment, so nothing is lost unnoticed.

Today the copy job calls fail(errno) whenever symlinkat, mkdirat or the O_CREAT|O_EXCL openat fails in the destination. On a stick that surfaces as "Operation not permitted" or "Invalid argument", or even "No such file or directory" for a name exfat-fuse dislikes. That last one is actively misleading, because the folder is plainly there. The error also propagates straight up from entry(), so the user sees the tree root they dropped, not the link or the "a:b" subfolder deep inside. Separately, metadata() only looks at the aclDropped flag from FileCopy::copyMetadata and reports nothing else. Extended attributes the destination refused simply vanish.

For the creation failures I want one place that turns an errno into a drive-specific message. This is a [[noreturn]] helper called at all three creation sites. For a link, EPERM (FAT), ENOSYS (exfat-fuse) or ENOTSUP becomes EOPNOTSUPP with "this drive cannot hold links". For names, EINVAL means a refused name. ENOENT counts as a refused name only if fstat on dstDir succeeds and the folder still has links, so a folder deleted underneath us keeps its honest ENOENT. The refused-name text lives in a shared nameRefused in the error module. That function checks for the characters FAT rejects, and otherwise says the name just isn't possible on this drive. Anything else still goes through fail(e). I considered mapping these in the generic errno-to-text table, but that table cannot know whether the call was making a link or whether the parent folder still exists.

To name the inner item, I split entry() into a thin wrapper around a new entryOf(). The wrapper catches FileError and, unless this is the root or the code is ELOOP, rethrows it as a CopyFailure carrying Posix::shown(srcPath). ELOOP stays whole-tree because too-deep or self-containing trees are the tree's fault, not one entry's. A nested folder wraps only once: the CopyFailure passes the outer wrappers unchanged, since they catch only FileError. How CopyFailure renders the "(in „in-link“)" suffix needs checking on the caller side. Judging by the expected test text, the suffix names the top folder that was dropped.

For labels, copyMetadata already returns a Metadata whose refused field lists attributes the destination rejected. I check whether any of them is a tag or comment attribute. That means both our own names built through Xattr::userName(FileOps::tagXattr()/commentXattr()) and the freedesktop user.xdg.tags and user.xdg.comment, since each is stored twice. Other refused attributes such as user.other stay quiet, as before. A hit appends Posix::shown(srcPath) to report->labelsLost under reportLock_, because folders finish on pool threads. So metadata() now needs srcPath, which both the folder-completion path and copyFile must pass. aclDropped must be OR-ed in rather than set, because the branch is now entered for labels too.

On the engine side, labelsLost paths from each report gather into one batch list. A single message is emitted at the end of run(), naming the first three by last component and counting the rest, with singular and plural forms. The engine also handles case-blind volumes, telling when a free unique name was chosen because another item of the batch already holds the name in a different spelling.

Tests on a FAT fixture should pin down several things. A folder with a link gives exactly the link message with its inner name, and a folder with "a:b" gives the character message, whether the fixture reports EINVAL or ENOENT. Neither leaves partial folders behind. Tags and comments on three files, including one inside a subfolder, yield one message counting 3 and listing them, while an unrelated user.other attribute is not counted.